The help and manual-page code mixes naming styles. Some free functions are lowerCamel and others PascalCase. Struct fields are PascalCase, and enumerators have no prefix. This breaks the project's C++ naming convention, and readers have to guess how each name is spelled. Bring the help header, and the route, config and CLI code that uses it, into line with the convention. The behaviour and all output text stay exactly the same.

Today the help header declares renderFlags, placeholder, seeAlso and globalParams in lowerCamel, next to HelpText and NounHelpText in PascalCase. HelpForm has the bare enumerators Screen and Page. FamilyNouns holds PascalCase members Family and Nouns. The convention I'm following is PascalCase for functions, a k prefix for enumerators and constants, and lowercase snake-style names for data members. So these become RenderFlags, Placeholder, SeeAlso, GlobalParams, kScreen/kPage, and family/nouns.

A rename like this has to land everywhere at once, or the build breaks. The manual-page renderer calls ui::Placeholder and HelpForm::kPage, and it reads Route members that move to lowercase: args, params, credits, summary, method, blocked, note, example. The routes header must rename those fields, along with Family::kChange, Credits::kFree and ParamType::kInt. GlobalFlags entries need env/param, and config::Version becomes kVersion. I'll also fix helpers such as Decode, Glyph, AllCommands and Wants while I'm there. The tests build Routes with designated initializers, so they switch to the new field names. Their expected strings stay byte-for-byte the same, and that is what proves the output hasn't changed.